An element whose only child is one text node can come back with white space that is not collapsed, such as a form feed, a vertical tab or a non-ASCII space. Such text should read exactly as if it had gone through the general joining path, and the common case should stay cheap.

Today `text_of` takes a shortcut when an element has a single text child. It trims the text and returns it in place if `find_first_of("&<\t\n\r")` finds nothing and there is no double space. That test lists only some characters. Other control bytes such as form feed or vertical tab pass, and so does any non-ASCII byte. The shortcut then returns text that the general path, which collapses white space into the arena, would probably have changed. The check also scans the text twice.

I'll replace it with one pass in a small `is_plain` helper. It rejects '&', any byte below space, any byte with the high bit set, and a space that follows a space. I test the high bit directly so that the non-ASCII check works whether char is signed or unsigned. Non-ASCII text now always takes the slow path. That costs a little, but it is more careful than guessing which multibyte sequences count as space. Dropping the '<' test needs a look: it is probably unreachable inside a parsed text node. Tests should pin down form feed, a non-breaking space, an entity, double spaces, and plain ASCII returned as a view with no copy.